The core classes still carry old MFC-style names: the document is CZentrovaDoc, the controller CZentrovaView, and the mail sender CMailCtrl. The dialogs have terse names like ScdDspDlg. These names no longer fit what the classes do, and they make the code harder to read. The CLI session, GUI, tests and benchmarks should all use plain, descriptive names for the document and the controller.

The CLI session includes app/ZentrovaDoc.h and app/ZentrovaView.h. Its accessors Doc() and View() hand out CZentrovaDoc& and CZentrovaView&, and it owns both through unique_ptr members. The class that CZentrovaView names is really a controller: the dialogs, the timer engine and the log all hang off it. So I am renaming the document to Document and the view to Controller, with headers of the same names. I am keeping the accessor name View() and the member names doc_ and view_ as they are, which limits the churn in callers such as Session::OpenDocument and the test-mail command. That command only changes the types it declares and the class that qualifies kSynchronous.

This is a pure rename, so nothing should behave differently. Every include and every declaration has to move together. That covers the test harness and fixture, the benchmark, the dialog launchers (whose dialog classes get full names too), and CMailCtrl becoming MailSender. The OperationLog include path also moves. Probably I should search the whole project for any remaining old names. The existing tests are enough if they compile and pass unchanged.